Loading a background picture reads the whole file into memory before decoding it, so a large JPEG or PNG sits in memory whole beside the decoded image. The file should be read as the decoder needs it, with the same refusals as today: missing file, not a regular file, or too large.

Today readFile opens the path, refuses anything that is not a regular file or is larger than maxBytes, and returns all the bytes in a FileContents. BackgroundPicture builds on that: it probes the format from a QBuffer over those bytes, then decodes from them. For a picture near the size limit, the raw bytes and the decoded image are both held at once. I want a second entry point in this header that does the same checks and hands back the open file instead of its contents. That way the decoder, and jpegScans, can read through a QIODevice. The SVG path can still read a capped amount itself, since safeSvg needs the text.

I return a std::unique_ptr<QFile> inside Result. A file that does not exist comes back as a null pointer rather than an error, the way readFile reports exists = false today. The caller then decides what a missing file means. The size is checked with fstat on the same descriptor that QFile takes over, so the file that was checked is the file that is read. On every refusal the descriptor has to be closed. Symlinks are followed here, with no followLinks parameter, which is probably fine for pictures.

Tests should cover four cases: a missing path gives a null pointer, a directory is refused as not a regular file, a file over the limit is refused, and an accepted file reads back its full contents.